Game tests cannot control time. The game's row and column clocks run on their own, so tests have to poke the game's tick methods directly, and the fixture has to reset global program state around every test. Tests also edit the field by writing through a mutable reference, which skips the game's own handling of field changes. Tests should be able to advance each clock exactly when they choose, change the field only through the game, and place a block on any top-row square in one setup step instead of two.

Right now GameFixture calls Program::resetForTests() in both its constructor and its destructor. It builds the MainWindow from a Setup that holds only the score board and a fixed seed function. Its prepare() helper writes cells straight into game().field() and always puts the colour on the column's launch square. The rule tests behave the same way: they call rowTick() and columnTick() by hand and change the field through the reference. That reference goes away, so every write has to turn into a copy that is edited and then handed back with setField. Otherwise the game never sees the change, which is probably the reason for the move.

I'll give the Setup a pair of hand-driven clocks, made by HandClock::pair, which fills in rowClock and columnClock on the fixture. A test then ticks the same objects the game listens to, instead of reaching into Game's tick methods. Once time belongs to the test, there is probably no global clock state left to reset, so I drop both Program::resetForTests() calls. That is worth confirming against Program before I remove them. The quit hook and the message-box answerer are still installed and cleared as before. The clock pointers start out null and become valid only after the window is built, so a test must not touch them earlier.

prepare() gets an optional square argument with a default of -1, meaning the launch square. This lets the press test place a block on an arbitrary top-row square in one call, where today it calls prepare and then setTop. The rule tests get a small change() helper that does the same copy, edit and set. Tests should check that a column tick sinks the columns only when it is ticked, and that a block placed on a square that is not the launch square still scores correctly when pressed.